The round trip that writes the QRV resolution setting to a settings file and reads it back, as at the next start, exists in two test sources in slightly different forms. The wanted outcome is one shared check that both suites use, so the two suites check it the same way.

Today one test file has a local storedAndLoadedQRVDPI that saves the program settings through a TExtRegistry on settings.ini inside a temporary directory. It then resets Globals().Settings to a default TGlobalSettings, loads the settings again, reads QRVDPI and restores the earlier settings. The QrvReRead test does the same steps inline. It uses ASSERT_TRUE instead of EXPECT_TRUE and calls Globals().reset() instead of swapping only the settings. It also does not restore the state afterwards.

I move the helper into the shared test header, which already pulls in qrvfiles.h. I mark it inline so each test that includes the header can use it, and I add the globals, extregistry and programsettings includes there. Both test files then drop their own storage includes. The project-file test calls the helper per case and compares the result with c.kept. An edge case remains: the helper restores the saved settings only, not the rest of Globals(). That is probably fine, since each case already starts with Globals().reset().